Two fixes are wanted on the question pages. First, the page count overflows when the question count is near the 32-bit limit, so a hostile or corrupt count gives a wrong number of pages. It should still round up correctly. Second, the second-level kinds in the "pose a question" combo are ordered by the UTF-8 bytes of their names. That is code-point order, so Chinese names look scrambled. They should follow GB18030 order as the code page orders them. A later duplicate name should still replace an earlier one.

PageCount computes (questionCount + kPageSize - 1) / kPageSize. For counts within eight of INT32_MAX, the addition overflows a signed 32-bit int. That is undefined behaviour, and in practice the result is negative. I want to divide first and then add one when there is a remainder: questionCount / kPageSize plus (questionCount % kPageSize != 0). The early return for counts of zero or less stays, so INT32_MIN still gives 0. A test should pin INT32_MAX to 214748365, INT32_MAX-7 to 214748364, INT32_MAX-6 to 214748365 and INT32_MIN to 0. It should also check that NextPage stops at the last page.

FillPosePage fills the kinds combo from a std::map keyed by the UTF-8 name. That gives one entry per name, with later entries overwriting earlier ones, but the order is code-point order. In UTF-8 order 中 sorts before 初, which in turn sorts before 经. In GB18030 the order is 初, 经, 中. I'll move the rule into the rules file as OrderQuestionKinds, so it can be tested without UI. It keeps the map for deduplication, then sorts by a GB18030 key. The UI then iterates over the result, and the UI file no longer needs to include <map>.

The key needs the converted bytes, not just a length. So the iconv loop in LocalByteLength has to turn into a shared helper that appends the output. Utf8ToLocalBytes falls back to the repaired UTF-8 when the conversion fails. If two names end up with the same key, I break the tie on the original name, so the order stays deterministic. The test should cover the Chinese ordering, ASCII sorting first, the later duplicate winning, and empty input.